The tool has no way to split one song into parts at given times. Users want a `--split-at` option that takes a comma-separated list of points. Each point may be plain seconds or a clock time such as minutes:seconds or hours:minutes:seconds. Malformed points must be rejected, not misread. A wrong point would silently cut the song in the wrong place.

Today the clock-text code only formats times: `formatClock` writes minutes and seconds. Seconds given as options are checked with `isPlainSeconds` and read with `readDecimal`. Nothing reads a clock time back, so I am adding `readClockSeconds`. It splits the text on colons into at most three fields. Each field must pass `isPlainSeconds`, and only the last field may carry a fraction. Any field after the first must be below 60, and the fields are combined base 60. I reuse the existing plain-seconds check rather than a general number parser, so forms like "-5" or "1e3" stay rejected here as they are elsewhere. The test pins the full-width digit case to 90 seconds; I probably get that from `isPlainSeconds` and `readDecimal`, but it still needs a look.

The test should fix both the accepted forms and the rejected ones. Accepted are "7.5", "0:13.333", "1:02:03.5" and "12:00". Rejected are the empty string, an empty field as in ":30" or "1:", 60 in a later field, a fraction before a colon, and four fields. The option parser then splits the list on commas and requires every point to be positive and strictly increasing.